The EPL2 writer accepts any text as a barcode type and copies it into the command line. A type with spaces, line breaks or other symbols produces a broken command and can end the barcode line early, so printer commands end up inside the type. Only names of digits and capital letters ("E30", "UA0", "2G") should pass, with the same message the ZPL II writer gives. Separately, a box near the integer limits overflows when its far corner is computed. It should instead stop at the limits, as a converted coordinate does.

Today VerificarTipoBarras only picks the allowed narrow-bar range from the type. It checks for "2G", then looks the type up as a substring of kRestritos, guarding only against the empty string. Nothing there rejects odd characters. ComandoImprimirBarras then passes the type through AnexarAnsi straight into the command after the orientation and a comma. Any text reaches the printer: lowercase, commas, CR or LF. With a line break, the rest of the type is read as a new command. The ZPL II writer already checks only the first character, and I am tightening that writer in the same way.

I will put one check in a shared header. NomeDeTipoBarras rejects an empty type and any character outside '0'–'9' and 'A'–'Z'. I call it at the top of VerificarTipoBarras with the same "Tipo Cod.Barras deve estar…" message ZPL uses. Because an empty name now fails earlier, the !aTipoBarras.empty() guard before the kRestritos lookup becomes redundant. The substring rule stays as it is, so "2", "3" and "E" still fall in the 2–4 range, and "2G" still gets 3–4. Since a valid name is plain ASCII, AnexarAnsi no longer needs to convert anything, and appending the string directly is enough. I could instead strip or blank bad characters, as the new AnexarAnsiSemControles does for data. But a type is a selector, not free text, so silently changing it would print a different symbology than asked. Refusing is better. I still need to confirm that every path building a barcode command calls VerificarTipoBarras before ComandoImprimirBarras.

In ComandoImprimirCaixa, aVertical + aAltura and aHorizontal + aLargura are plain int sums. Huge inputs overflow, which is undefined behaviour. I will add SomaSaturada, which sums in long long and clamps to the int range. The result matches what ConverterCoordenadas probably does with out-of-range values anyway, so in-range boxes print exactly as before.

Tests should cover several cases:
- "E30", "UA0", "2G" and "C" are accepted.
- "e30", "E3 0", "E30\r\nX", "E,1" and "" are rejected with the message.
- The narrow-bar limits for "2G" and the restricted types are unchanged.
- A box at INT_MAX position and size yields a command without overflow, and an ordinary box's command is unchanged.